After choosing photos and then a piece count, the player waits while each photo is read, decoded and framed. For the first photo, at least, that wait could be gone by the time the count is clicked. Adding photos should feel immediate after the count is chosen. Nothing may be written to the shelf or logged before the count is known, and the resulting pages must be unchanged.

Today AddFiles asks for the piece count and only then loops over the paths. It calls AddPhotoToShelf for each one, and that function reads, decodes, frames and stores the photo in one step. All of the decoding therefore happens after the dialog closes. The count only matters for the cut seed and the storing, so I am splitting the work in two. PreparePhoto does the count-independent part: it reads the file, decodes it, frames it and hashes the content. StorePreparedPhoto then takes that result plus the count and writes the page. I start preparing paths.front() with std::async before ChoosePieceCount. I use launch::async | launch::deferred so that if no thread can be had, the work simply runs at get(). I call get() before checking IsPieceCount, so the future never outlives a cancelled dialog. The work is still waited on, and it writes nothing anyway. The later photos are prepared in the loop as before.

Because PreparePhoto no longer logs, the per-photo "added as" and "refused" messages move into this loop. That keeps the log quiet until a count exists. The test should pin down three things. Preparing leaves the shelf empty. A prepared photo stored with a given count produces the same cutSeed, frame and picture.dat as AddPhotoToShelf. A different count or a different photo changes the seed, and a refused photo still stores nothing.